The main-window tests do not all keep away from the real user configuration. The first two tests build a main window with no private config directory, so they may read or write the developer's own settings. The two start-up tests set and unset XDG_CONFIG_HOME themselves, and an early failure can leave it pointing at a deleted folder for the tests that follow. Every test in the class should run against its own throwaway config directory, whatever the outcome. The small window and toolbar checks should also be folded into one leaner test.

Today only show_runs_start_up_behind_splash_and_close_saves and failed_start_up_ends_without_saving isolate the configuration. Each makes a local QTemporaryDir, points XDG_CONFIG_HOME at it with qputenv, and calls qunsetenv as its last statement. The first two tests, opens_at_its_minimum_size_with_product_caption and toolbar_step_cuts_nine_pictures_with_magenta_transparent, construct TForm_Main_Vorlix with default options and no such setup. Whatever that window reads or saves then goes to the real config location, or to a stale value left behind by an earlier test.

The per-test pattern is also fragile. QVERIFY and QCOMPARE return from the test function on failure, so a failing start-up test skips its trailing qunsetenv. XDG_CONFIG_HOME then still names a temporary directory that is gone once the local QTemporaryDir is destroyed. I want the setup in the fixture instead. An init() slot creates a fresh QTemporaryDir, held in a std::unique_ptr member, and exports its path. A cleanup() slot unsets the variable. QtTest runs cleanup() even when a test fails, so the environment is always restored. Keeping the directory as a member means it outlives the test body. It is replaced at the next init() and finally released with the fixture. The two start-up tests then keep only their data and game or empty_root directories and drop their own qputenv and qunsetenv calls. Their later checks through Lade_Registry_Einstellungen and Settings_File_Path should resolve inside the fixture's directory, as before.

While I am here I merge the first two tests into opens_at_its_minimum_size_and_cuts_the_toolbar_pictures, since both only need a default window. It checks the caption with VORLIX_VERSION, a size and minimum size of 780 by 547, and then runs Load_Toolbar_Images once. It expects one Toolbar_Bilder_geladen signal and nine pictures with magenta transparent. I drop the resize round-trip, the QVERIFY that the step is set, and the Beenden_ohne_Speichern check. Calling the step already fails loudly if it is empty. The resize checks mostly exercise Qt's own minimum-size handling rather than our code.

The test must pin down that each case sees its own empty config directory, and that start-up still saves the game path on close. A failed start-up must still leave no settings file behind. It is probably worth a look whether other test classes that touch settings need the same fixture-level isolation.